The --scale option accepts only whole numbers from 1 to 16. On displays that need a fractional factor such as 1.5 or 2.5, or on small screens where 1 is already too big, users cannot set a suitable size. Let --scale take any real number from 0.5 to 16, with usage text that says so, including the headless default.

Right now the --scale branch in parseOptions runs the value through parseLong with bounds 1 and 16, stores it into an int field, and fails with "not a whole number from 1 to 16". The rendering side is moving to points and pixels. Text textures, the page drawing and pictures now carry a float scale. That only pays off if the option can actually deliver a fractional value, so the parser has to accept one and o.scale has to become a double. That type change in Options still needs a look wherever scale is read.

I'll use strtod with the usual checks. If end equals v, nothing was parsed. If *end is non-zero, there is trailing junk. errno catches overflow. The range test should be written as !(s >= 0.5 && s <= 16) so that NaN is rejected too, since "nan" and "inf" parse without error. This means errno must be included if it isn't already.

Tests should cover these cases:
- 0.5, 1.5 and 16 are accepted
- 0.49, 16.1, an empty string, "2x", "nan" and "inf" are rejected
- the rejection error text names the bad value